The importer source keeps its small matching helpers in an anonymous namespace. These helpers handle Blender's ".001" duplicate names, box node names, UTF-8 to Latin-1 names, position and triangle keys, place, UV and rotation comparisons, and normals. The report-text builder sits in the same already very long file. None of this can be unit-tested directly or reused by other importer code, and the file is hard to work in. I want the helpers reachable and testable on their own, and the report text kept apart from the planning and applying logic. Import behaviour must not change.

Today the top of the file holds a set of free helpers that the Planner and the apply step use. baseName strips a Blender suffix only when the dot is followed by at least three characters that are all digits. The check is `name.size() - dot < 4`, so "Hull.001" becomes "Hull" while "Hull.01" stays as it is. isBoxName applies baseName, looks for exporter::BoxNodeName and requires a non-empty digit tail after it. fromUtf8 turns two-byte sequences into a Latin-1 byte, or '?' when the code point is 0x100 or above. Any other non-ASCII lead byte becomes one '?' and its continuation bytes are skipped. The keyOf overloads build bitwise position keys that fold -0 into +0, and a triangle key made from sorted corners. samePlace and uvClose compare with relative tolerances of 1e-5 and UvTolerance (1e-6). The two rotationOf overloads produce a 3×3 rotation, one by Gram–Schmidt on a matrix's columns (identity if a column length is not above 1e-12) and one from a quaternion. sameRotation compares them entrywise within 1e-5. toShipAxes negates x and y, and unitNormal returns zero for degenerate or non-finite triangles. Near the end of the file, reportLines formats a plan's report.

The trouble is that the anonymous namespace makes all of this private to one translation unit. The only way to test whether baseName accepts "Hull.001" or whether -0 and +0 collide is to build a whole glTF and ship and run a full import. That is slow and says little when it fails. These rules carry real weight: a wrong tolerance or suffix rule silently misassigns meshes to components.

I could test through the public planning entry point only, or turn the helpers into static members of the Planner. Both keep the helpers tied to this file and its classes. A separate header and source under a dedicated importer sub-namespace is the plainer route. I plan to pull that namespace in with a using-directive so every call site in the Planner and the apply step stays unchanged. I need to check that no name in the moved set clashes with anything still local here, such as copyOf or geometryOf. reportLines is pure formatting of an ImportPlan, so it probably belongs beside the messages code. Its declaration has to stay where current callers already find it.

The move must not change behaviour. The function bodies and constants go over verbatim, including the `!(... <= ...)` forms that make NaN compare unequal, and the `!(length > 1e-20) || !std::isfinite(length)` guard in unitNormal. The new source needs the headers that were previously pulled in here for std::bit_cast, std::array, std::sort and std::all_of, plus the exporter header for BoxNodeName. The build file has to list the new source. Afterwards I should see which includes in this file become unused.

Tests for the new unit should pin the edges. For baseName: "Hull.001" and "Hull.1234" strip, while "Hull.01", "Hull.00a" and "Hull" stay. isBoxName should hold with and without a Blender suffix and fail on an empty digit tail. For fromUtf8: the UTF-8 for é gives byte 0xE9, and a three-byte character yields a single '?'. keyOf should treat -0 and +0 as equal, and a triangle key should not depend on corner order. samePlace should accept a difference inside 1e-5 relative and reject one outside it, and uvClose likewise at 1e-6.

For rotations, the matrix and quaternion forms of the same rotation should pass sameRotation. A scaled matrix should give the same rotation as the unscaled one, and a zero column should give the identity. unitNormal should return zero for collinear points. toShipAxes should flip only x and y. For reportLines, one line per skipped match and the "guessed" counts, including the selector-0 count computed as newFaces minus the replaced count, are worth fixing in a small test.